A notes file exported as TEI cannot be imported back as the same notes. The export drops each note's created and changed times and its text hash, and it drops the created time of bookmarks and the times of reading lists. It also trims every paragraph and leaves out empty ones, and a carriage return comes back as a line feed. TEI should work as a real exchange format, as JSON and CSV already do: a colleague's TEI file should import with the same bodies, tags, labels, comments, dates and hashes that were exported.

Today `NotesToTei` writes each note as a target plus its paragraphs and tags. `paragraphs` splits the body on a blank line with `Qt::SkipEmptyParts` and writes each piece `trimmed()`. That already loses data. Leading and trailing whitespace disappears. A run of three or more line feeds collapses. An empty paragraph between two others is gone. Joining the `<p>` texts back with a blank line cannot rebuild the body. No dates are written for notes, bookmarks or lists, and there is no text hash, so an importer would have to invent times, and the hash check against the verse text would be lost.

A less obvious loss comes from XML's end-of-line rule. A parser turns a literal carriage return, or a CR LF pair, into a single line feed. So a body, tag, label, list name or comment with a `\r` in it comes back different, and CDATA or `xml:space` does not help. The one thing that survives is a character reference. I will run the text through `xmlText` as before, which probably drops characters XML cannot carry. Then I split the result on `\r` and write `&#13;` between the pieces with `writeEntityReference(u"#13"_s)`. A `textElement` helper wraps that, so `<p>`, tag items, the list `<head>` and entry comments all go through the same path. The bookmark label goes through it too.

For paragraphs I split on a blank line without skipping and without trimming, so joining with a blank line gives the body back exactly. The one case that needs care is the empty body. Splitting it yields one empty string, which would become one empty `<p>`. I write nothing instead. An importer that sees no `<p>` should then produce an empty body. A body that is just a blank line becomes two empty `<p>` and joins back to itself.

For dates I write an empty `<date type="…" when="…"/>` using `NoteTimeText`, which is probably the same text form the JSON export uses, so the readers can share one time parser. Notes get `created` and `changed` after the target. A bookmark gets `created` after its `<ref>`. A reading list's content is a head followed by items, and bare dates there sit badly, so I wrap the two list dates in a `<note type="dates">` right after `<head>`. The text hash goes into `<idno type="textHash">`, written only when it is non-empty, so "no hash" stays distinct from a hash. Entry places are still written raw with `writeCharacters`, which is fine for place text.

Element order matters to whatever reads this back. The TEI import has to expect dates before the paragraphs, the hash, `<p>` joined with a blank line, the dates note inside the list, and `&#13;` references. The reader and its error messages, which should name a line, still need a look so the two agree. The shared checks for ids, times and hashes that JSON now uses are a natural fit there.

Tests should pin down a full round trip through TEI. It should cover a body with leading spaces, a carriage return, an empty middle paragraph, and an empty body. Tags and a list name should also contain `\r`. Each dated object should keep its exact times, and a note should keep its hash, while a note with no hash should come back with none. At the command line and in the window, importing a TEI export should add the note and show its marker, and a file cut short should name its fault by line and change nothing.